Several tests need a small off-screen drawing surface: a memory DC compatible with the screen, with a bitmap of a given size selected into it. Each test builds one by hand. It creates the DC and bitmap, selects the bitmap, sometimes fills it white, and remembers to select the old bitmap back at the end. That is six or seven lines of repeated setup per test, easy to get slightly wrong, and it hides what the test is checking. I want a shared, self-cleaning way to get such a canvas, used wherever the tests draw off screen.

Right now the two drawing tests in this file each build their own canvas. `OffsetRectangleKeepsTheCallersCoordinates` takes a `CClientDC` on the screen and creates a compatible `CDC` and a 50×50 `CBitmap`, asserting that each step succeeds. It selects the bitmap, fills it white, and puts `pOld` back at the end. `PlainSelectionFillGivesReadableText` does the same at 20×20 but never fills the surface. Other test files repeat the pattern: the `MemoryDCTest` fixture does it in `SetUp`/`TearDown` at 40×30 with a white fill, and the image list test does it at 16×16.

I'll move this into one support helper. Its constructor takes a width and height, and it exposes a `dc` member that the tests draw through. It creates the DC and bitmap, selects the bitmap, fills it white, and restores the old bitmap when it goes out of scope. Tying the restore to the object's lifetime is better than a fixture base class, because several users are plain `TEST`s rather than fixtures. It also means a test that exits early can't leave the selection unrestored.

In this file, each test binds `CDC& dc = canvas.dc`, so the drawing code and the `GetPixel` checks stay unchanged. The offset-rectangle test relies on the untouched pixels at (30,40) and (9,19) reading white, so the helper's white fill is required, not cosmetic. The selection-fill test paints the whole 20×20 area, so starting white changes nothing for it. The manual `SelectObject(pOld)` calls go away. The explicit `ASSERT_TRUE` checks on DC and bitmap creation move into the helper, which should still report a creation failure clearly; how it does that needs a look once I write it.

The tests keep pinning the same things. `CKitMemDC` with an offset rectangle must write back at the caller's coordinates and leave the surrounding pixels white. The plain visual manager's selection fill must paint `COLOR_HIGHLIGHT` and return `COLOR_HIGHLIGHTTEXT`. The include for the new support header goes next to `support/Pump.h`, and the other test files get the same treatment.